Normal, t and gamma each hand-write the same rule for Cdf and Density: skip the floating-point scope outside the support, check inside it. The copies can drift, and gamma's Density already has, always opening a scope. I want one shared rule that all of them follow.

Today tNormal_distribution and tT_distribution each carry two near-identical bodies for Cdf and Density. If In_support(x) is false they return Unscoped_cdf or Unscoped_density directly. Otherwise they open a Floating_point_scope and return scope.Checked of the unscoped value. tGamma_distribution::Cdf repeats that pattern. tGamma_distribution::Density does not: it always opens a scope, even outside the support. I plan to give tContinuous_distribution two protected, non-virtual helpers that hold the rule once, declared next to Evaluates_unscoped and the unscoped virtuals. Each class's Cdf and Density then becomes a one-line forward to them.

This deliberately changes gamma's Density. Outside the support it will now skip the scope. Its Unscoped_density seems to end in a plain return of 0 there, so the value probably stays the same, but I should confirm. Subclasses that override the unscoped methods still go through the virtual call. Tests should pin down, for each of the three families, values just inside and just outside the support, and that a floating-point fault inside the support is still caught.